When a page refreshes from its settings record, out-of-range bytes are handled badly. The shared refresh rules read record bytes as signed, so 200 becomes -56 and a slider lands at its low end instead of its high end. A knob limits the shown value, but the record keeps the raw byte whenever the knob already showed the limited value, because no listener runs. A switch byte such as 5 stays 5. Bytes should be read unsigned and limited to the control's range where they arrive. The record should always end up holding what the page shows.

Today the refresh rules read a record byte through a signed conversion: the tests pin `signedByte (200)` to -56 and `twoByteValue (0xFF, 0)` to -1. `setSlider` is fed that signed value and lets the slider clamp it, so a 200 meant for a 0–127 knob ends at 0. When the slider is already at 0 nothing changes and no listener fires. The MOTE page takes a different path. Its `refreshFromRecord` uses `MoteRules::knobValueFromRecord`, which reads bytes unsigned and combines byte 2 with 128 × byte 3 for the joystick X number. It then calls `setValue` with an async notification. The knob clamps the value, but the record is only rewritten if a listener runs. The switches copy `settingsRecord[byte] != 0` into the toggle and leave the byte itself alone.

So there are two faults. The signed reading is wrong: record bytes are unsigned. The other is that limiting depends on a value change. Suppose the Y number already shows 127 and 200 arrives. The slider does not move, the listener stays silent, and `settingsRecord[5]` keeps 200 while the page shows 127. The record and the page then disagree. The same gap exists for a mode byte of 5 sitting behind a switch that is already on.

Relying on the listener cannot close that gap, because the listener only runs on a change. I want the limiting to happen at the point where the byte arrives. `setSlider` should return the limited value. A byte-reference form should write that limited value back into the record byte itself. `setDirectSwitch` and `setSilentSwitch` should take the byte by reference and normalise any non-zero code to 1. A helper that reads a byte as its unsigned value replaces `signedByte`, and `twoByteValue` becomes unsigned too. With that in place, the MOTE page can use these shared rules and `knobValueFromRecord` can go. The header, its implementation, and the MoteRules tests that call it all need updating.

The joystick X number is the awkward case, because one value spans two bytes. Writing back a single byte would be wrong there. I combine bytes 2 and 3 with `twoByteValue` and pass the result to `setSlider`. If the value came back limited, I store it through `MoteRules::storeValue`, which already splits 128 into byte 2 = 0 and byte 3 = 1. So 5 + 128 = 133 becomes pitch bend, with bytes 0 and 1. The curve button text also moves to the shared curve-text helper, reading the byte unsigned. The chinese curve-picture assertions come out of this test. Whether that function is still in use elsewhere needs a look.

Edge cases for the channel slider (range 1–16):
- 0 must rise to 1.
- 20, 200 and 255 must all fall to 16.
- An in-range 9 must stay 9.

Each case has to hold, including when the slider already shows the limited value and no listener call comes. For switches, codes 5, 1 and 0xFF must all leave the byte at 1. The existing Switches test needs real `uint8_t` variables now that the calls take references.

The unit tests should pin the unsigned reads: 200, 255, `twoByteValue (0, 1)` = 128 and `(20, 0)` = 20. `setSlider` should return 127 for 200 and 0 for -3, with one listener call for the first. A page-level test on the MOTE page should set the Y number to 127 first and then feed 200. It should then check that byte 5 holds 127, that a 5/1 pair becomes 0/1 with "Pitch" shown, and that a mode byte of 5 becomes 1.